The zip archiver's fuzz target only holds up on Linux. When it runs on Windows, the file names it derives from fuzz input can be names Windows refuses or alters. These include control bytes, characters such as ':' or '"', trailing dots or blanks, device names like CON or LPT1, and names that differ only by case. Its check that each source gets one entry also compares paths by how they are spelled, not by how the archiver names them. The target should build names every file system accepts and match entries to their sources correctly on both platforms, so that the findings it reports are about the archive and not about file names.

Today FileNameFrom cuts the text to 40 characters and replaces only '/', '\\', NUL, '*', '?', '[' and ']'. Empty, "." and ".." fall back to "e" plus the index. On Windows that still lets through control bytes, high bytes, ':', '"', '<', '>' and '|'. It also keeps trailing dots and blanks, which Windows silently drops, and device stems such as "con" or "lpt1", with or without an extension. Upper and lower case can map two names onto one file. Each of these makes the file the target writes differ from the one it thinks it wrote. Other names really are invalid there. The target then fails for reasons that have nothing to do with the archive. Name handling is fuzzed elsewhere, so here I would rather narrow the names than teach this target every Windows rule.

So I keep names to printable ASCII, turn every reserved character into '_', and lowercase letters. I strip trailing dots and blanks before the empty check, so a name made only of dots falls back to "e<index>". That also covers "." and "..". For device names I take the stem before the first dot. If it starts with con, prn, aux, nul, com or lpt and has at most four characters, I prefix '_'. That is broader than Windows' real list, but an extra underscore costs nothing.

The source loop dedupes on `sources + "/" + name`. The archiver probably records entries under the full path in the system's spelling, so I key sourceIndex on FullPathOf(source), which needs platform/Path.h. A test should show that names differing only in case, or in trailing dots, collapse to one source. It should also show that every generated name round-trips through PutFile and AddByMask on Windows.